"Save as" for an estimate lets the user pick any path, including the program's own databases or files the working folder depends on. Overwriting those silently destroys data. Save-as should refuse a target that would replace such a file, the same way other output dialogs are meant to.

Right now saveDocumentAs builds a proposed name in the chosen folder and hands it to Prompts::instance().saveFileName. It then passes whatever comes back to saveTo. Nothing checks whether that path points at a database file or something else the working folder relies on. The warehouse export, the cash book copy, the server downloads and the room scheme save all have the same gap. So I want one shared dialog helper, askOutputFileName, that takes an OutputCheck describing which files must not be replaced, instead of each caller checking on its own afterwards.

MainWindow is a special case because m_databases may not be open. When it is, I use outputCheckFor(*m_databases), which probably covers the open databases. Otherwise I fall back to an OutputCheck built from m_paths, so at least the working-folder files are still protected. An empty return still means cancelled. A test should pin down that choosing a database file is refused, and that an ordinary new estimate path still saves.